Today an update can only replace a fixed, hand-kept list of files next to the program. That list has gone stale: its folder names differ in case from the real ones, and new content such as reports, help, examples and glazing data is never shipped. Publishers also cannot try a set of packages from their local update folder (the developer setting upgradePath) before putting it online, and the download address cannot be set when the program is built. An update should cover everything that actually ships, leave the user's own files alone, and work for both build and installed layouts.

Right now UpgradeFileList returns the program file and then joins the program folder with every name in kUpdatableFiles. It never checks whether those files exist. The names are written as "clm/…", "mct/…" and "sbem/…", while the folders the program reads are CLM, MCT and SBEM, so on a case-sensitive system those paths miss. Anything added since the list was written, such as the reports, help, examples and GLZ content, is not in a package at all. UpgradeDownloadBase takes no argument. It reads "upgrade/downloadBase" from the settings and otherwise falls back to the hard-coded kDefaultDownloadBase, which is only a placeholder.

I don't want to keep editing a list by hand, so I'll build the file list from the disk. First come the regular files at the top of the program folder, then every file found recursively under a short set of shipped folders (kShippedFolders), named the way the program reads them. Some things must stay out. ShippedTopFile drops dev.ini, the downloaded package update.bin, and files ending in .sig, -upgrades.xml, .bak, .lock, .cmake or .tmp. UserFile matches each relative path against the wildcard patterns of UserFileNames, case-insensitively, so the user's own files are never replaced. The program file still comes first. The rest are sorted so that packages come out the same on every run. I also have to leave the program file out of the scanned set, comparing cleaned absolute paths, or it would be listed twice.

Package entries need a base folder. In a build tree the program sits inside the program folder. In an installed prefix the program is in prefix/bin and the data is in prefix/share/helvora. UpgradePackageBase starts at the program's directory and walks up until the program folder equals it or starts with it plus a slash. It stops if QFileInfo::path no longer changes, which happens at the root, and it returns the result with a trailing slash.

For the local trial I'll add UpgradeLocalFolder. An empty setting gives nothing. A "file:" URL gives its local path. Anything with a scheme longer than one character is a remote address and also gives nothing. Everything else is taken as a folder path with native separators turned into forward slashes. The one-character case matters because "C:\…" parses as scheme "c", and that must stay a drive letter. UpgradeDownloadBase then takes an optional upgradePath. When it names a folder, the base becomes that folder's absolute path as a fully encoded file URL ending in "/". Otherwise the old order applies: the setting first, then the built-in address. That address can now come from the build option HELVORA_UPGRADE_BASE, and the placeholder stays only as the fallback. Since the parameter defaults to empty, existing callers don't change.

Outside this file, the header comments need to describe the new behaviour and the new functions, and the wizard's caller should pass upgradePath where the publisher wants it. I still need to check how the packaging side uses UpgradePackageBase, and whether UserFileNames in uProgramDir returns patterns relative to the program folder, because that is what I match against.

Tests should cover several things. The wizard should find and install a package from the update folder, given both as a plain folder and as a "file:" URL. The file list should contain shipped files in sorted order after the program, and leave out dev.ini, update.bin, signatures, catalogues, backups and user files. UpgradePackageBase should return the program folder in the build layout and the common prefix in the installed layout. A drive-letter path should count as a folder, and an http address should not.